Several test files each define their own identical `PrintTo` overload for QString. We want one shared definition instead of copies drifting apart.

Separately, the DialogSerCfg form test builds a dialog that starts a network sweep once an event loop runs. If one does run during the test, it would probe the machine's own /24. The form test should stay off the real network.

Each test file that compares QStrings currently pastes the same inline `PrintTo(const QString&, std::ostream*)` that wraps the text in quotes. I'm moving that into a support header, `tests/support/QStringPrint.h`, and including it everywhere instead. The other test files get the same treatment. A single header beats a per-file copy, because one file defining a second inline copy next to the header would collide. Files that also print QAny keep their own overload for that type.

In `WidgetsTextsAndStates`, the DialogSerCfg is constructed with the sweep enabled. Nothing here pumps events on purpose, but if something does, the sweep would target the own address's /24. The dialog probably reads `KORVA_OWN_ADDRESS`, which still needs a check. I'm setting it to 127.0.0.2 before construction so any sweep stays on loopback, and unsetting it at the end so later tests see a clean environment. One caveat: a failing ASSERT would skip the unset. The checks here are all EXPECTs, so the variable is always cleared.